Several test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order or list the same headers twice, and there are stray blank lines. The files should conform to the formatter so that a format check passes and later diffs show only real changes.

In this file, one assertion in the P2P live test puts the whole QTest::qWaitFor call, with its lambda and kDeadlineMs, on a single line that probably exceeds the column limit. Other test files have the same problem. They also have include blocks where Wait.h sits after the support headers, and some list TempProgramDir.h and TestApp.h twice. I want the formatter's own output, not hand-chosen breaks. So where ASSERT_TRUE gets too long, the qWaitFor call moves to its own continuation line, or the deadline argument is broken out after a multi-line lambda. Duplicate includes are dropped rather than reordered.

The change is layout only. Every lambda, condition, deadline and streamed failure message stays the same, and so does the cell pointer captured inside the wait predicate. No new test is needed. The check is that the tests still build and behave as before, and that running the formatter over these files afterwards gives no further changes.